Error messages from the database library give an operation and its details but never say what kind of failure happened. A log reader sees "new drawer: row offsets fall after row 1" with no hint that the sparse structure is invalid. Each message should begin with a short plain-words name of its error kind, then carry the full operation context: which call, which distribution and context, and which file.

Today a refused sparse structure reports the operation and the drawer detail but no error kind, such as "new drawer: sparse drawers need two dimensions and double values". The error kind lives only in the numeric code, for example ZylDorvError_SerializationMismatch. I want every message to start with a readable label for its code, such as "sparse structure invalid", "serialization mismatch", "selection not contiguous" or "database is read-only", followed by ": ". After the label comes the operation context, for example "ExecWrite of distribution 1 in context 1 of \"test.dorv\"" or "CheckView of distribution 2 …". The drawer detail comes last. I'll put the label in the place where messages are built, mapping one label to each code, so no call site can forget it. Expectations in the other test files (open and create failures, transactions, transfers, null identifiers) move to the same form.

In this sparse drawer test I pin down full prefixes, not just suffixes, so the test checks the label, the operation, the distribution number, the context, the file name and the order of the parts. The first refused structure goes through ExecWrite on distribution 1. The int-typed drawer goes through CheckView on distribution 2. Those numbers show that each path reports its own distribution. The other refused cases still match on a fragment, which is fine as long as EXPECT_DORV_ERROR compares by substring; that still needs a check.